Network fetching and local-socket connections are moving into a separately loaded network module. That module also has to write URLs into traces and status texts with their user-info removed. It should use the same helper as the rest of the app, without having to link back into the app's own code for it.

Today `urlForTrace` is only declared in this header. Its body lives out of line in a source file of the main code. `HtmlPage` and `CopyDataTarget` now go through a network module that is loaded at run time rather than using QtNetwork directly. Code built into that module cannot rely on that out-of-line symbol. It would either need the host to export it or need a duplicate copy that may drift. I could have written a private copy inside the module, but then the two traces could disagree about what is stripped.

So I am making `urlForTrace` an inline function in this header, built on `QUrl(url).toDisplayString(QUrl::RemoveUserInfo)`, which needs the `QUrl` include here. Every user, host or module, then compiles the same body. The out-of-line definition has to go from its source file, or the compiler will see two definitions. I should check that its body matched this one. A test should pin down that a URL with user name and password comes back without them, while the scheme, host and path stay intact.